Some devices answer with plain "name=value" text in shapes our reply readers handle badly. One shape has one value per line, often ending in CRLF. The other packs several pairs on one line, separated by "&" or ",". The URL-style reader stops a value only at ";" or a newline. So a line value can keep a trailing carriage return, and a pair value can run into the next pairs. We need reliable readers for both shapes: presence, a string value (with a default for line replies) and an integer value. Without them, callers have to hand-parse these replies.

FindReplyValue does the work for every reply style. It builds an opening marker from the style: "<Name>" for XML, "Name=" for URL and "Name:" for URLC. It searches for that marker with KzPosI and checks the characters around each hit, probably with IsWordChar, so that a longer name that merely contains Name does not match. It then picks the end of the value by style. URL ends at the first ";" and only falls back to "\n" when there is no semicolon. The default branch ends at "\n" alone. Neither fits the two shapes. On a CRLF line the "\r" stays in the value, unless GetValue trims it, which I should check. In "a=1&b=2" the value of a would be "1&b=2".

I am adding two styles to TKzReplyStyle rather than special-casing URL. URL values are already in use, and changing how they end would quietly change other callers. LINE ends at the first "\r" or "\n". PAIR ends at the first of "&", ",", "\r" or "\n". Both use "Name=" as the marker, like URL. So I am reshaping the marker choice: XML gets "<Name>", URLC gets "Name:", and everything else gets "Name=". That way a future "="-based style does not have to touch it again. The search, word-boundary check and value extraction stay shared, so these styles behave the same way on those points.

The public wrappers follow the existing XML_ and URLC_ pattern. LINE gets HasValue, GetValue, GetValueDef and GetValueInt. PAIR gets HasValue, GetValue and GetValueInt. I am not adding Bool or a PAIR default until a caller needs one. The declarations also belong in the matching header, which I need to update alongside.

Edge cases to pin down:
- A value at the very end of the text with no terminator. Here find returns npos, and I need to confirm the code after the switch treats that as "to the end".
- An empty value such as "a=&b=1".
- A name that is a suffix of another name, such as "id" versus "userid".
- Case differences, since KzPosI is probably case-insensitive.

A test should cover:
- A CRLF line reply, checking that no "\r" is left in the value.
- A last line without a newline.
- Pairs split by "&" and by ",", including the last pair.
- The integer readers falling back to their default on missing or non-numeric values.
- URL and URLC results on their existing inputs, which must be unchanged.